The JPEG header reader and the band decoder each open a libjpeg decompressor on an in-memory buffer with the same two-step sequence, written out twice. When one copy is changed, the other can quietly drift. I want both paths to share a single setup routine so they stay identical. Their behaviour, including how setjmp-based error handling works around it, must not change.

Right now readJpegHeader and decodeJpegBand follow the same pattern. Each declares a jpeg_decompress_struct, arms its error jump, and runs a failure branch that calls jpeg_destroy_decompress and returns false. After that, both call jpeg_create_decompress and then jpeg_mem_src on the byte buffer, casting constData() to an unsigned char pointer and size() to unsigned long. The only difference is the buffer. The header reader uses its QByteArray parameter, and the band decoder dereferences band.bytes. I plan to move those two calls into a small free function that takes the cinfo by reference and a const QByteArray. The band decoder will pass *band.bytes to it.

The error jump has to stay armed in each caller and not move into the helper. A setjmp target becomes invalid once the function that set it returns, so any libjpeg error raised during creation or source setup must still land in the caller's frame. I'll put a comment on the helper saying the caller arms the jump first. Nothing else changes. jpeg_save_markers stays only in the header path, and out_color_space stays only in the band path. A test should check that both a header read and a band decode still succeed on a valid JPEG and still return false on a truncated buffer.